When converting MPEG synthesis sums to 16-bit PCM, the stereo path first writes each channel's 32 samples for a slot into a temporary two-channel stack buffer. It then runs a second loop that copies them into the interleaved output. That extra buffer and copy add work to every stereo slot of a hot per-frame routine for no reason. I want the stereo conversion to write interleaved samples straight into the output. The results must stay bit-identical: the same rounding, tie-to-even handling, clamping and carry threaded across channels and slots. Mono output must not change.

Today `MpegSumsToPcm16` computes `o = out + t * 32 * channels` for each slot. For mono it calls `SumsToPcm16Block` directly into `o`. For stereo it fills `block[0]` and `block[1]` with two calls that chain the carry through both channels, then interleaves them with a 32-iteration copy loop. The block function always writes contiguously with `out[j]`, so stereo has no way to land samples in their interleaved places except through that staging buffer.

My plan is to let the block function write at a stride. I'm making it a template on `kStep` and storing to `out[j * kStep]`. Mono uses step 1 at `out + t * 32`. Stereo uses step 2, with the left channel starting at `out + t * 64` and the right channel one element after it. I'm choosing a compile-time parameter over a runtime stride argument so the mono instantiation stays exactly the contiguous code it is now. The compiler can also fold the multiply in the stereo loop. Because `channels` is 1 or 2 here, `t * 32 * channels` is the same as the two explicit offsets.

The arithmetic inside the loop stays the same: the `kQuiet` test, rounding, ties to even, and the loud-path clamp to [-32768, 32767]. The carry order also stays channel 0 then channel 1 in each slot, so the results should be bit-identical. Any other callers of `SumsToPcm16Block` need a look, since they now have to give a step. A test should convert the same stereo and mono inputs before and after the change and compare every sample and the final `remainder`. It should include loud sums that hit the clamp and exact half ties. It should also check that the right channel's samples end up at the odd indices.